The main window is laid out in pixels that only fit an 8-point font, and it falls apart with a larger system font or scaling. The parameter and specimen grids force 8-point text and cut off values, and their heights are fixed. The channel tabs scroll or elide beside the chart editing buttons. Toolbar captions get clipped, and a long hint in the status bar pushes the legend aside. Several related gaps should be fixed along with this:
- The window forgets its size and splitter positions between runs.
- Ctrl+Tab does not switch channel pages unless the tab bar has focus.
- Clicking the empty part of the measurement list leaves the current row with no highlight.
- Two toolbar icons are generic.

Today MakeTextGrid forces every text grid down to 8 points. The grid panel then hardcodes its geometry: a fixed height of 101 for ParamStringGrid and 233 for DetailsStringGrid, a row height of 19, a label column of 110, and value columns of 90. Horizontal scrolling is always off. So any font larger than that clips labels and values with nothing the user can do about it. I want the grids to use the window's font. Row height becomes the larger of 19 and the font height plus 4. The label column takes the larger of 110 and the width its texts measure. Detail value columns take the largest of 90, the header width, and sample texts like "-1000,00E-03".

Those measurements have to happen again whenever contents change, not only at construction. That is why the panel-resize routine will re-fit the columns and call a height-fitting helper with the old heights as floors, and why ShowResult and ClearStringGrids will call it. I keep the old numbers as minimums rather than dropping them, so an 8-point setup looks exactly as before. When the panel gets narrower than the columns, I let the horizontal scroll bar appear, scrolling per pixel, instead of shrinking the value column below its text. The shared measuring helpers go in a small GridSizing unit, because the results code needs them too.

The graphic area has a similar problem. The right part has a hard minimum of 350 and the splitter starts at 456. The corner panel with the undo, stretch and compress buttons competes with three tabs, and Qt then scrolls or elides the tabs. I turn off scroll buttons, eliding and expanding on the tab bar. The minimum width is then derived from the tab bar's size hint plus the panel's hint plus 8, never below 350. The initial width is the larger of 456 and that minimum. The editing buttons become auto-raised with tighter spacing to save room.

In the toolbar, the fixed 40×22 buttons become a 40×22 minimum, so wider captions grow the button. In the status bar, StatusBarResize currently gives HintPanel a fixed width computed from the other panels' widths. A long hint can still push the legend around, and the size grip eats space. I give HintPanel an ignored horizontal size policy, a zero minimum, and a maximum of the bar width less 280, and I disable the grip. Text past that limit is clipped.

The smaller items come next. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Backtab and Ctrl+PgUp go back. These are window-wide QShortcuts that wrap modulo the page count and do nothing while the pages are hidden. KeepCurrentRowShown reselects the current row whenever the selection is cleared or the row moves, and scrolls it into view; an invalid current index is left alone. The make lambda in CreateActions now accepts either a standard pixmap or a ready QIcon, via if constexpr, so the report and export actions can get dedicated icons. I also keep pointers to the main and comment splitters and call RestorePlacement after the default resize, so stored geometry and splitter sizes win over the defaults. The header needs the matching members, an optional stored placement and DetailsValueWidth.

Tests should pin down a few things. Grid column widths never fall below 110 and 90, and they grow with a larger font. A long value widens its column rather than being cut. The right part's minimum fits all three tabs plus the panel. The page shortcuts wrap in both directions. Clicking empty list space leaves the current row selected. A long hint never moves the legend.